With the encoding set to Auto, the Data Matrix encoder hands the choice to the library, and that choice refuses some texts outside ASCII that Ascii, C40 or Text would encode. Near capacity it can also misbehave. When it fails, the user is told the text does not fit "with this encoding", although they picked no encoding. The library's own explanation goes straight to standard error, where it is lost or mixed with other output. Auto should give the smallest symbol any offered encoding can make, use wording that suits Auto, and keep the library's explanation in the log report.

Today `encode` parses the format, converts the value to UTF-8 and passes `encodingString(encoding, bytes)` to `encodeBytes`. For Auto that string is empty, which the header describes as the library's own choice, so `iec16022ecc200` picks the encoding itself. When it returns no grid, `encodeBytes` sets one of two messages, and both speak of "this encoding". Base256 already gets its own explanation after the call. The library writes its reasons with its own prints to standard error. We never read them, so `report()` can only list size, byte counts, value and encoding.

The cause is the library's automatic mode. Some texts it refuses, and another encoding would take them. Near capacity it reads memory it never set. I can't fix the library, so I stop using that mode. When the encoding string comes back empty and the name isn't Base256, I send the bytes to a new private `encodeAutomatically`. It tries Ascii, C40 and Text, the encodings the window already offers, and keeps the successful symbol with the smallest width times height. Base256 has to stay on the old path so it still gets its specific message. An unknown name also yields an empty string, so it takes the automatic route too, and I'll note that in the header comment.

The selection rule needs care. A successful symbol replaces the best one if the best isn't ok or the new one has a smaller area. A failure replaces it only while the best is still the default, untouched symbol. So if all three fail, the Ascii failure stands, with its value, encoding and library text. If that failure's message is the fixed-encoding refusal, I swap it for Auto wording. I'll build the message in one small `refusal(rows, columns, automatic)` helper, so `encodeBytes` and the swap compare exactly the same text. With a size requested, the message names it. Without one, it says the text is too long for a Data Matrix.

To capture the library's reasons, I redirect standard error while the library runs. I flush, open a `tmpfile`, save the descriptor with `dup` and `dup2` the file over it. Afterwards I restore the descriptor, read the file back, and sort the lines. Lines starting with the library's known prefixes go into `libraryText`, a new field on the symbol. Everything else is written back to standard error, because another thread may have printed in the meantime. The capture sits inside the existing mutex, so two library calls never redirect at once. If `tmpfile` or `dup` fails, the capture quietly does nothing and returns an empty string. A destructor restores the stream even on an early exit. The text is only for the log: `report()` gains a trailing slot that holds it plus a newline, or nothing.

Known costs: for Auto the library now runs three times, which probably matters little. Any caller comparing error strings for Auto would see the new wording, which still needs a look.

For tests, the old case was conditional on "Grüße" failing, so it proved little. I'll replace it with a sure refusal: 60 characters at C10X10 with Auto must fail, carry a non-empty error, and give a report that still starts with the fixed header. It would also be worth pinning that "Grüße" under Auto now encodes, and that Auto's symbol is no larger than the smallest of the three encodings tried alone.